Exporting a document from a large catalogue through a template is slower than it should be, and the time goes into handling values that usually need no work at all. Each field value is copied, case-converted and padded even when the template asks for no case change and no layout. Padding is done by shifting the text around in place. The caller also has no way to ask whether a template uses list-level values or sub-templates at all. The output must stay byte-for-byte the same as today. The goal is only cheaper per-value work, so big exports finish sooner.

Today every value in `runInto` takes one path. It is trimmed unless it is a template row, assigned into `m_value`, passed through `applyLetterCase`, and then padded by `layOutInPlace`, which inserts the fill at the front and appends the rest. `trimmed` itself runs `find` for the NUL, then `find_first_not_of` and `find_last_not_of` for the blanks. These are general searches, but the values are a few dozen bytes, so plain index loops that stop at a NUL and then walk inward over spaces do the same job with less setup. The result must keep its exact meaning. The value ends at the first NUL, only spaces are stripped, and tabs stay. A value that is all blanks, or starts with a NUL, comes out empty.

The common case in a template is a field with letter case 'N' and no layout. There the copy into `m_value` is wasted, and I can hand `raw` straight to `out.value`. To know that no layout applies, I repeat the test the layout code makes. The effective width is `natural` when `width` is 0. Layout happens only when that width is non-negative and the alignment is 'L', 'R' or 'C'. If that test ever drifts from `layOutInPlace`, output changes silently, so the two must stay in step. Passing `raw` directly also means the sink sees a view into the record or context rather than a private copy. I need to check that `out.value` copies or consumes it before returning.

When layout is needed, letter case is 'N' and `table.Encoding.isSingleByte()`, I can build the result in one go. That means assigning `before` fill characters, appending the value cut to at most `w` bytes, then appending `rest - before` more fill. `w` is the width clamped to `TMacroDefinitions::kMaxFieldWidth`, and centring puts `rest / 2` before. In a single-byte encoding a byte is a character, so cutting by bytes matches what `layOutInPlace` does there. That is probably why the multibyte case, and any case change, must keep the old path rather than share this one. I'll keep the fallback exactly as it is.

Separately, the export side is moving to entries read from the file on demand through an entry source. So it helps for the caller to know whether a compiled template touches list-level data at all. `readsList` answers that: it reports whether any `Row` step refers to a row whose kind is `mkList` or `mkTemplate`. It needs a declaration in the header. The callers that set up the list context are probably where it should be used, and they still need a look.

Tests should pin down unchanged output. They should cover values with an embedded NUL, leading and trailing spaces, tabs, and values that are all blanks. Layout needs width 0 taking the natural width, a negative width, an unknown alignment, widths above `kMaxFieldWidth`, and truncation when the value is longer than the width. Each alignment should be tried with a non-space fill. Letter-case and multibyte runs must match the earlier results. `readsList` should be true and false for templates with and without list or sub-template rows.